The color combo box tests, like several other test and source files, do not follow one formatting style. Trailing comments are separated from the code by varying runs of spaces, and some if/else statements put their bodies on the same line as the condition. This makes the code uneven to read. It also means that running the project's formatter produces unrelated whitespace churn inside otherwise focused changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The color combo box test file currently mixes two styles. Most trailing comments sit three spaces after the statement, for example after setColorValue(0x123456), after the Key_Down click with no scripted answer, and after the qWait that lets the popup accept a release. The rest of the code base mostly uses a single space. In EntryDrawingPlacesSwatchAndText, the pixel loop has compact one-line if/else statements: one checks that columns left of 30 keep the background colour, the other counts inked pixels. The formatter wants those bodies on their own lines.

This is not a bug. What I need is for the file to be a fixed point of the formatter, so that anyone who formats before committing does not carry these lines along with their real work. The other files in the same sweep have the same kinds of fixes: single-space trailing comments in the swatch, print job and canvas tests, if/else bodies split in FormatHex and in the disabled button pixel test, a long MessageBox call and a long release helper wrapped, an include moved into sorted order, and the BitBtnXP row table re-aligned. So the change here is the color combo slice of one uniform pass. I am not hand-editing a matching style.

I prefer running the formatter over fixing lines by hand, and over adding off/on guards around the compact if/else. The guards would keep a dense look in one spot but leave the file inconsistent, and the next run would still touch the rest. Hand edits risk missing a case, and then the file still would not be stable under the formatter. Accepting the formatter's output keeps the rule simple: whatever it produces is correct.

The one place I look at closely is the unbraced if/else around EXPECT_EQ. GoogleTest assertion macros expand to statements that contain their own if/else. Putting one as the body of an outer if followed by else can look like a dangling-else trap. The framework guards against that, and in any case reformatting only moves whitespace: the tokens and the pairing of else with if stay exactly as they are. I still read the result once to be sure the indentation now shows the real structure rather than hiding it. The UTF-8 literal "ä00FF00" and its comment about ASCII-only upper-casing also stay byte-for-byte the same. Only the spacing before the comment changes.

Nothing else has to change for this file. It needs no new includes, names or helpers. Assertion messages keep their streamed coordinates, and every expected value, such as the custom swatch pixel at column 22 and the black border at column 23, stays as it is. Other files that the formatter would reflow probably belong in the same pass, so the tree ends up consistent in one step and not over several noisy ones. Whether any remain, I still need to check across the whole project.

For verification, no new test is needed, because behaviour does not move. The existing suite should build and pass as before. The property worth pinning is idempotence: running the formatter over these files again should leave them untouched. If the project has a format check in its build or review flow, that is where it belongs.